A live show in the display window only answers Escape, and every other key is swallowed. Viewers need Space to pause and Left/Right to step back and forward, with presses kept in the order they happen so none are lost between frames. The window also has to actually get the keyboard when it appears, including when no window manager is running. And the show code needs a way to ask which frame buffer is currently being presented.

Today the shared input state carries mouse position, a pending click, a quit handler and window state, but no keys. The SDL key handler deals with Escape and Alt+Enter and drops everything else. I want a small queue of show keys: pause, back and forward. The backend reports each key, and the show drains the queue once per frame with a take call that returns the keys oldest first and empties the queue. A single latest-key flag would lose presses that arrive between polls, so it is not enough. I'll ignore repeats for Space so holding it doesn't flip pause back and forth, but let Left and Right repeat so holding them keeps stepping. reset() must clear the queue so tests start clean.

Without a window manager, nothing gives the new window focus and the keys go nowhere. So when SDL reports the show window as shown, I'll set input focus on it myself. DisplayDevice also gains a remembered frame buffer, set in setFrameBuffer and null before the first one is set, so callers can query it. Tests should pin down the take order, that a take empties the queue, that reset clears it, and that the getter is null initially.